The application's name appears as separate hard-coded strings in several places: message and input box titles, the History window's caption, and the About window's caption. The save-changes question is also written here, away from the page's other wording. The name and these texts should each be kept in one place, so wording changes stay consistent everywhere.

Today this header defines kBoxTitle, "VORN Build Calculator", as the title of every message and input box. It also defines saveQuestion, which builds "Save changes to NAME?", or "Save this character?" when the name is empty. Other code writes the same name by hand. The History window uses "History - VORN Build Calculator" and the About dialog uses "About VORN Build Calculator". Nothing ties these literals to kBoxTitle, so renaming the product would mean hunting for each copy.

I am moving the application text into session/AppText.h and removing the constant and saveQuestion from here. Boxes take their title from appTitle(), and History takes its caption from historyTitle(). The About dialog's hard-coded title goes too; its replacement needs checking elsewhere. This header includes AppText.h so that callers of saveQuestion still compile. The fake prompter and QtPrompter change to call appTitle(). QtPrompter passes the result to QString::fromUtf8 as kBoxTitle was, so I need to check what type appTitle() returns. Tests should pin the box title and both forms of the save question.